The comment above BM_SummaryLargeVocabulary is vague about which queries the large-vocabulary benchmark runs: it says "common, rare, absent" words and short keystrokes that "most words hold". Readers need an exact description of the queries, so that timings can be read correctly and the comment matches the benchmark body.

Today the comment says the benchmark compares words that are common, rare and absent, plus the short first keystrokes of a search, "which most words hold", and that the index leaves all of those to the scan. That wording is loose. The queries are the words of rank 3 and 40, the word of rank 150,000, a word in no text, and some short keystrokes. The rank-150,000 word is only two letters long, so many words contain it even though it is rare by rank. Calling it simply "rare" hides this. So does folding it into a general claim about short queries, and that could mislead someone reading the timings.

I am rewording only the comment. I will name the ranks, note that the deep-rank word is two letters and so held by many words, and say that "e" is the keystroke left to the scan, instead of claiming the index leaves all short keystrokes to it. I still need to check that the body of BM_SummaryLargeVocabulary and the Wide fixture really query those ranks and "e", so the comment is accurate. No code or test behaviour changes.